Quotes are fetched through our gateway, but in production that gateway may sit behind a web server that gzips its text, JSON and XML answers. Our sandbox always answers uncompressed, so nothing tells us whether retrieving a quote still yields the same files when answers arrive compressed. A large record is the risky case: one with a big embedded picture that comes in many reads and inflates a lot. I want the sandbox able to serve compressed answers when started with `--gzip`. I also want evidence that the retrieval writes byte-identical files either way.

The retrieval tests build the dialog with a `fiche()` helper that reads everything from the shared `m_sandbox`. It takes the access details from `accesSandbox(m_sandbox.url())` and sets the gateway address from the same URL. That is fine while every test talks to one sandbox. To compare plain and compressed answers, though, I need the same flow run against a second sandbox started with `--gzip`. So I split the helper. `fiche(Sandbox&, motDePasse)` builds the dialog against any sandbox, and the existing one-argument form forwards to it with `m_sandbox`. The other tests keep their call sites unchanged.

On the server side, the option has to travel from the command line into `Options`. A post-routing step then compresses answers for clients that accept gzip, except on the control prefix. The catch is stored records. `repondreJson` serves them from a content provider rather than a body, so a final "compress the body" step would find nothing to compress. Copying every record into the body would defeat the reason they are served from storage. I therefore make the provider a named type, `FournisseurTexte`, so the server can recover the text behind an answer through `std::function::target`. After the handler runs, `traiter` serves that text compressed, keeping results in a `Compression::Memoire`. It does this only when the client accepts gzip and the content type is compressible.

For the test, I want both sandboxes to serve exactly the same record, so any difference in output comes from compression alone. I register record 6100 on `m_sandbox` with an uncompressed bitmap picture of 1000 by 750 pixels. I read the stored record back through the control path `/_sandbox/records/6100`, check that it is larger than 1000×750×4 bytes, and register those exact bytes on the compressed sandbox. That rules out any chance of the two sandboxes rendering the picture differently. A bitmap is chosen because it compresses very well, so the client has to inflate many times over across many reads. That is where a buffering mistake would show.

Each pass overrides `/recuperation` with the same ISO-8859-1 XML and clears the browser record. It opens the dialog, waits for the page to open, and empties the sandbox journal, so only the requests caused by clicking "btnDevisRecuperer" remain. After the dialog finishes, no message may have been shown. The journal must hold two requests, the second to `/api/v2.0/quotation-records/6100`. Its Accept-Encoding headers must mention gzip; otherwise the compressed run would be silently uncompressed and prove nothing. I probably rely on the network layer to send that header and inflate transparently, and the header check keeps that assumption honest. Each pass then reads every file in the output folder and deletes it, so the second pass starts from an empty folder.

The comparison pins the outcome. The first pass must produce exactly `6100.bmp` and `resultat.xml`. The XML must contain the project number, and the bitmap must exceed 1000×750×3 bytes, so I know the picture was really decoded. The second map must then equal the first, byte for byte.

One edge case: when the suite runs against an external sandbox, I cannot start a second one with options. The test skips with a message saying it needs its own sandbox started with `--gzip`. It also checks that the compressed sandbox actually started before going further.